The screen-saver preview can hang. If the window id it is given names no window, it embeds anyway and the loop runs forever. When the settings dialog ends the preview by destroying its window, our child goes with it, but Qt is never told. The process then keeps running. The preview should refuse a window that does not exist, and it should exit once the parent window is gone.

Today RunScreenSaverPreview rejects only a zero parent or a non-xcb platform. It then wraps the id with QWindow::fromWinId and relies on the child's visibleChanged going false to quit the loop. Qt builds a foreign window even for an id that names nothing. When the dialog destroys its window, that destruction takes ours with it without Qt hearing of either, so visibleChanged never fires and exec never returns. The existing comment about "the last window gone ends the loop" assumes a notification that does not happen.

I want to ask the X server directly instead. A NativeWindowExists helper sends xcb_get_geometry on Qt's own X11 connection. It returns false for 0, for ids that do not fit in 32 bits, and where there is no X11 display. The reply or error comes back to us, so Qt's error handler stays out of it. That check replaces the old guard up front, which also covers the non-xcb case. A 500 ms QTimer polls the same check and quits when the window disappears. I keep the visibleChanged hook because it costs nothing. Tests should cover three cases: a bogus id returns false immediately, a zero id returns false, and destroying a real parent window ends the preview within about one poll interval.